The predicate library exports predicates_init even though it already derives its splitter and error bounds when it loads. If a client calls it again under a different x87 precision control, the bounds change under every other caller. It should stop being part of the public interface, and tests should no longer call it. Separately, the header's promise about _zeroelim outputs is wrong for expansion_sum_zeroelim2, which can end with a 0. That case should be documented and covered by a test.

Right now the ExpansionArithmeticTest fixture calls predicates_init in SetUp. The predicates, oracle and expansion-oracle fixtures do the same. Once the declaration leaves the header, those calls no longer compile. They were also never needed, because the library runs the initialisation itself when it is loaded. So I am dropping each fixture's SetUp, reducing those that held nothing else to an empty Test subclass with a short comment saying the library derives its constants at load. Another test can then check through dlsym that the symbol is gone while orient2d is still exported. The header comment about precision control should also be reworded: callers must keep the control that was in force at load.

While editing the header I found that its claim "_zeroelim forms leave none, except a single 0" does not hold for expansion_sum_zeroelim2. That routine stores each pass's sum after that pass's nonzero tails, even when the sum is zero. I am documenting this exception and pinning it down in a test.

For the input, take e = {2^-70, 1} and f = {-1}. This should return length 2 with h = {2^-70, 0}. I fill h with sentinels of 99 so the test shows the slots were actually written. Taking f = {-1, 2} should give {2^-70, 2}, which shows that the zero left by one pass is replaced when a later pass has a nonzero sum.